Several lines in the log generator and its neighbours run past the project's line-length limit. These include the epoch-mark trimming loop, the `cutLog` signature, and the overlap loop inside it. That makes them hard to read side by side and noisy in review. Rewrap them to fit the width, with no change in behaviour, so the code reads consistently with the rest of the project.

In `Generator::run()` the loop that drops epoch marks beyond the end of a cut log sits on one long line. In `cutLog` the declaration and the `for` loop that walks back over the overlap epochs are also wider than the limit. The header declaration, the mklog `main`, a test lambda, and the period-plan code have the same kind of overflow. This is purely a formatting pass, so I rewrap rather than restructure. I could pull the overlap condition into a named helper or a local variable, but that changes code shape for no gain. Breaking after the initializer in the `for` header keeps the condition readable as it is. The `while` body gets its own indented line, and the `cutLog` parameters align under the opening parenthesis, matching the header so the two declarations read alike.

Semantics must stay identical. The comparisons `offset > log.bytes.size()` and `gpsMilliseconds >= time - overlap`, the `back > 0` guard, and the default `overlapSeconds = 0` in the header all stay as they are. The same applies to the other files' edits, which are line breaks plus access-specifier indentation and comment spacing. No new test is needed. The existing cut-log tests, such as `CutLogsStartOnTheirBoundaries`, should keep passing unchanged, and that is the check that nothing moved.